A data-aware number edit whose Increment is 0 should not react to its up/down buttons or the mouse wheel at all. Today a user can still trigger a step there, which can put the record into editing without the value changing. Nothing should happen when there is no step to take.

The edit reports CanStepByUser as always true, and it overrides EditButtonAction so that for the ebsUpDownX and ebsAltUpDownX styles it calls StepValue(!Down) when not ReadOnly, passing other styles to the base. StepValue itself only asks for editing when there is a step to take, but the generic stepping path, probably the wheel handling in the base edit, trusts CanStepByUser and may start editing before StepByUser runs. So with FIncrement at 0 the record can still end up in editing. I make CanStepByUser return FIncrement != 0, so every user-driven step asks the same question up front.

With that one answer in place, the special button override is redundant. I drop it and let the base EditButtonAction handle the up/down styles through CanStepByUser and StepByUser, the same way it handles the wheel. I still need to check that the base path honours ReadOnly, as the override did, and that it still passes non-up/down styles to their usual action. Tests should cover an Increment of 0 with the buttons and with the wheel, checking that the dataset stays in dsBrowse and the value is unchanged. A nonzero increment should still step, and a ReadOnly edit should not.